The store test file keeps its own private helpers for two jobs: catching a wm::Error and returning its message, and reading a file's raw bytes. It also writes out the "<kein Fehler>" sentinel by hand at every place that expects success. Other test files need the same helpers and carry near copies of them, so the copies can drift apart. The store tests should use the test support library's shared versions. Behaviour and messages must stay exactly the same, and no store test should change what it checks.

Today the anonymous namespace at the top of the store test holds a template errorOf(Fn) and a function bytesOf(path). errorOf runs the callable, catches const wm::Error& and returns e.message(), or returns the literal u"<kein Fehler>"_s when nothing was thrown. bytesOf opens the file read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. Tests such as textWidth, floatField and aliasesResolve compare results against the same "<kein Fehler>" literal written out again each time. If someone rewords the sentinel in one place, those comparisons no longer match.

The shared test support header now offers wm::test::errorOf, wm::test::kNoError and wm::test::fileBytes. Its errorOf takes Fn&& and catches the same Error type inside namespace wm, and kNoError holds the same text, "<kein Fehler>". fileBytes has the same body as bytesOf: open read-only, readAll, or an empty array on failure. readFile is now built on top of fileBytes. So I can delete the local copies without changing what any test sees.

I considered keeping bytesOf as a thin local wrapper around fileBytes. That would save touching the call sites, but it keeps a second name for one idea. I'd rather call wm::test::fileBytes directly, the way the file already calls wm::test::boat and wm::test::ProgramFolder. errorOf is different: it is used far more often, inside long QCOMPARE and QVERIFY lines, so I bring it in with a using-declaration next to the existing ones for Filter and Table. I do the same for kNoError, so every success check reads QCOMPARE(x, kNoError) and not a repeated string.

One edge case is that the callers pass lambdas by value as temporaries. The forwarding reference binds to them the same way, and the lambdas capture by reference, so nothing about their lifetime changes. Another is name lookup: with the local template gone and a using-declaration in place, no two errorOf overloads compete. I have to remove the local one and not leave it beside the import, or the calls become ambiguous. Several tests pass a file path to fileBytes both before and after an action, to show the file was not touched. The helper returns the same empty array for a missing file as before, so those comparisons keep their meaning.

Nothing else in this file needs to change. kInUse, treeOf and the other local helpers stay local. They are specific to store locking and to listing folders, and I am not sure yet that any other test wants them. QFile may still be needed for treeOf or other code here, so I leave the includes alone. The header now includes store/Error.h, which errorOf needs for Error. It probably also pays to check that the test target links the support source that defines fileBytes, though it likely already does because readFile lives there.

For verification, the behaviour is meant to stay identical, so the existing store tests are the check. openRefused, otherProcessCannotTakeHeldTable, tableHeldByOtherProcess, fullDisk_failedWritesKeepWhatWasSaved and readOnlyTable_refusedForChanges must still find the bytes unchanged. textWidth, floatField and aliasesResolve must still see kNoError on success and the same German messages on failure. If one of them starts failing, the shared helpers differ from the old local ones, and I would fix that in the helper rather than in the test.